Two Win32 UI test files each carry their own identical copies of a file-reading helper and a message-pump helper. Any fix to one copy has to be repeated in the other by hand. The tests should share one definition of these helpers so they stay in sync.

Right now each test file defines `ReadFile` and `Pump` in its anonymous namespace. `ReadFile` opens a path in binary mode and returns its whole contents as a string. `Pump` drains the queue with `PeekMessageA`, translating and dispatching each message. When it meets `WM_QUIT` it re-posts that message with the same exit code and returns, so the test can still see the quit. The copies match line for line, which makes them a maintenance hazard: the re-post detail in particular is easy to lose if only one copy is edited.

I'll move both helpers into a shared test-support header in a `windowtest` namespace. Each file will pull them in with using-declarations, so call sites stay as they are. Local helpers like `QuitPosted` stay where they are. The includes these files keep for the helpers probably need a look once the copies are gone. Tests should keep confirming that a `WM_QUIT` seen during pumping is still observable afterwards.